The game reads its shipped data and writes its own files (options, logs, saves, demos, unpacked archives) in the same program folder. That fails when the install folder is read-only or shared. The data and the written files should be able to live in separate folders, with the program folder still holding both by default. A window/full-screen choice given for a single run should not overwrite what the player saved in options.cfg.

Today TMainForm keeps a single programFolder_ taken from platform.Host.ProgramFolder(). It builds paths, read or write, through GamePath or straight from programFolder_, and it opens debug.log there too. I'll replace that with a folders_ value that has separate data and user sides. It comes from options.Folders when the caller supplies one and otherwise from a portable default over the program folder, so existing runs behave the same. The log and options.cfg both go through UserPath. Other call sites have to be sorted the same way: archive preparation, the language folder, and the demo host. Each one needs to be classed as reading shipped data or writing the player's files.

The full-screen override needs care. FormCreate stores the file's FullScreenMode in fileFullScreenMode_ before it applies options_.FullScreen. When SaveSettings writes a copy of Settings, it puts that stored value back, so a one-off command-line choice never reaches disk. The header says the file keeps its own choice "unless the player switches". That probably means the in-game switch should clear fileFullScreenMode_, which I still need to check. A test should pin three things: with a full-screen override, the saved options.cfg keeps the file's mode; with no override, saving is unchanged; and with separate folders, options.cfg and debug.log land in the user folder.